The board simulator can only switch its faults fully on or off by hand: silent, garbage, hang-up and the rest start the moment they are typed. That makes it hard to test how the program copes when something goes wrong at a precise point in an exchange, such as the line dropping partway through the program's answer, or the board going quiet after a given number of messages. I also want a stray byte inside a keyword, not only before it, and a burst of random noise at line speed that is reproducible from a seed given on the command line.

Right now every fault in the simulator is an immediate toggle. "silent on" drops every later output in queue(). "garbage on" makes the board put a stray byte before each keyword. "hangup" unplugs at once. Bytes read from the program in the run loop go straight to m_board.receive. None of this can be aimed at a step of the protocol. A test that wants the line to die in the middle of "eeprom", or the third output to vanish, has to race the program with typed commands, and that race is not reproducible.

I'm adding counted variants that arm a fault and let the simulator fire it itself. "silent after N" stores a counter, m_silentAfter, that queue() decrements on every output. When queue() finds the counter at zero, it sets m_silent and disarms it. That output is dropped, so N outputs leave and the next one does not. "hangup after N" counts bytes instead. A new take() sits between the read and the board. If the read reaches the remaining budget (the test is >=), the board gets only the prefix up to the limit. It prints "HANGUP after" with the originally armed count, kept in m_hangupArmed, closes the line, and the run loop returns. Otherwise the budget shrinks and the board gets the whole read. One edge case is "hangup after 0": it fires on the next read of any size, and the board receives an empty slice. Plain "silent on|off" disarms any pending counter, so the two forms don't fight. Plain "garbage off" also clears the inside variant, while "garbage on" leaves it as it was.

"garbage inside" belongs to the board, which builds keyword bytes, so it becomes a garbageInside flag there. The board side also gets a helper that applies both garbage forms, and split now cuts each keyword and the badge presentation into two bursts. Because of that, a split keyword counts as two outputs for "silent after". The test relies on this.

For "noise N" I considered flipping wire on for the duration, but that would pace every other queued burst too. Instead a Burst gets a paced flag, and flush() treats wire || paced alike: one byte, then the next due time kWireByte later. flood() appends after m_tailEnd so the noise never interleaves with what is already queued, and it advances m_tailEnd by the noise's duration. The bytes come from a std::mt19937 member seeded by a new --seed option, default 1, so a failing run can be replayed exactly. flood() pushes directly onto m_out rather than going through queue(). That means the noise is neither dropped by silence nor counted as an output for "silent after".

Parsing needs a strict count helper. It uses strtol and rejects empty text, trailing junk and negatives with "ERROR … wants a count". "silent after" and "hangup after" must be matched before the plain silent and hangup verbs. The usage text also needs the new option and a section on faults at a chosen step.

A test should chain them all. With garbage inside, split on and "silent after 2", pushing bp1 gives "Pr" and then "#et", together "Pr#et". A third output then reports SILENT dropped. After silent off, "noise 500" delivers exactly 500 bytes and takes at least about the paced duration. Then "hangup after 3" survives a write of two bytes, fires on the next write with "HANGUP after 3 bytes", and the process exits. The existing split test needs a longer timeout, since announcements are now split too.